The test window works out its score, and the answer-key display, by collecting every option-class control it can find among its own children. It also keeps its own buffer for the hidden typed codes, and the results dialog does the same with a second copy of that logic. Answers should come only from the question area's own options. Code capture should live in one shared place, and tests should no longer reach into the window's generated form.

Right now TTeste::answerOptions() calls findChildren for TLMDRadioButton. It then keeps only the controls whose dynamic type is exactly that class, using typeid. countCorrectAnswers() counts the checked options whose tag is 1, and showAnswers() colours the options with tag 1 khaki. That ties scoring to whatever happens to sit in the widget tree. Any option-like control added to a panel after the area is built, or a subclass, is caught or skipped only by that type check. I'll move the knowledge into QuestionArea. countCorrectAnswers() will count answers() entries whose isCorrect() is true, and showAnswers() will call colourCorrectOptions() with the same colour value, 13427683.

FormKeyPress keeps appending characters until Enter, then compares, clears and swallows the key. TResultados does the same thing separately, so I'll move both onto a shared TypedCode. Its take() returns the finished code on Enter, and digitado() forwards to typed(). TypedCode must still set the key to QChar(0) on Enter. It must also clear the buffer even when the code matches nothing.

I'm dropping form() from both headers and answerOptions() from TTeste's. The tests then look controls up by object name and use a shared readingOrder helper. The renamed test should show that a derived option inserted later does not count. Another test should show that the codes still fire, and that digitado() resets after Enter.